HTML escaping currently belongs to the dashboard's page helpers, but the collector is about to get a public, no-login download page that also builds HTML from values such as the public address. That page needs the same escaping without depending on dashboard code.

Today `escapeHtml` sits next to `urlEncode` in the dashboard helpers and is declared in the dashboard header. It walks the input with `decodeUtf8`. It turns `&`, `<`, `>`, `"` and `'` into references. Bytes that do not decode, and NUL, become U+FFFD. Every other code point is copied through unchanged. The download page code will live outside the dashboard and needs exactly this behaviour. Copying the function would let two escapers drift apart. Having the downloads code include a dashboard header would point the dependency the wrong way. So I am moving the function and its comment into a small text-level unit, `text/html_text.h`, beside the UTF-8 decoder it relies on.

The dashboard header will include that new header, so existing callers keep compiling without edits. That includes the overview page's new invitation section, which escapes the page URL and the message. This file then no longer needs `text/utf8.h`, though I should confirm nothing else here uses it. Tests for escaping should move with the function. They should pin the five replaced characters, an invalid byte becoming U+FFFD, an embedded NUL becoming U+FFFD, and multi-byte UTF-8 passing through intact.